Listing the HID interfaces should not open any of them. Windows reads the vendor and product from the interface path; only the serial needs an open interface. Today the simulator's list carries full identities, serial included, and drops the identity of any interface that cannot be opened or read. It should behave like the real system: identities without a serial, marked as not listed, and nothing opened. Serials come only from opening the interface, so discovery tests exercise the same costs and failures as the real host.

Right now `Simulator::hidInterfaces` attaches `identityOf(site)`, which includes the serial, unless the site's faults say open or attributes fail. In that case the identity is left empty. This test pins that behaviour: `list[0].identity->serial` is "S", `list[3]` carries the serial cut to 32 units, `list[4]` has no identity, and after one successful `openHid` the open count is 1. The Win32 host is moving away from opening every path while listing and takes vendor and product from the path, so the simulator should do the same. The list will then give `HidIdentity{vendorId, productId, {}}` with `serialListed = false`. An interface whose path cannot be read (`detailFails`) still gets no path.

The test has to show several things. Listing alone costs no opens. Vendor and product are there even for the interface whose open fails: `list[4]` now has productId 0x0102 instead of no identity. The serial is empty and unlisted. I'll check these together in one tuple comparison so a mismatch shows every field at once, which needs `<tuple>`. Serials then come from `openHid(path)->identity()`, "S" for the first and the 32-unit cut for the fourth. `list[4]` still fails to open, and `list[3]` still reports no report lengths. The final open count becomes 3. The failing open of `list[4]` probably isn't counted, which matches the earlier count of 1 after one failed and one successful open.